When an operator types a value the grid cannot accept (for example a discount with a point as the decimal separator) and then presses a tool button such as Confirm, the refusal message appears, but the command goes on. It saves or hands back the row's old value as if it were what the cell shows. The command should instead stop, and the editor should stay open with the typed text so the operator can fix it.

Today `CommitEdit` returns nothing. It calls `commitData` on the open editor and then always calls `closeEditor`. `writeCell` runs the write inside `runGuarded`, which reports why the text was refused and returns false. That result ends inside the view's commit path, and nobody who called `CommitEdit` learns of it. So `sbtConfirmaClick` posts the rows while the field still holds its previous value, and the cell's editor is gone. Because `commitData` gives no result back, I record the outcome of the last write in a member `cellRefused_`. I reset it before `commitData`, and `writeCell` sets it from what `runGuarded` returned. When the write was refused, `CommitEdit` puts focus back on the editor, does not close it, and answers false. In every other case, including when no editor is open or the open one is hidden, it answers true.

The header comment and the declaration have to change too. Every caller should stop on false. In the discount form that means throwing `Consiste::EAbort`, which probably aborts quietly, since the operator has already been told why. Other places that call `CommitEdit` still need a look. The test should type "12.50" into the discount cell and confirm, once by the button and once by the keys. It should pin down that the refusal message is shown and that nothing is handed back as saved.